The options pages for WAV, MP3 and WMA identify their controls by bare numbers such as 1051, 1044, 1043, 1060, 1061, 1028, 1011 and 1015, scattered through each page's constructor. Nothing says what each number means, and the ID3 tag radio buttons and edit button use one fixed set of ids on every page that shows them. Every control id on these pages should be readable and defined in one place, so the pages can be compared, audited and changed without hunting for magic numbers or mixing them up.

Right now the WAV page hands literal integers to PresetControls, to SetControlId for the sample-rate and bit-width combo boxes and the Mono/Stereo radio buttons, and to AmplifyControls for the amplify check, coefficient edit and arrows. The MP3 and WMA pages do the same with their own numbers. TagOptionControls hard-codes 1095–1097 for its radios and 1004 for the edit button, so it cannot give each page distinct ids. It also uses button-group ids 0, 1 and 2, which only match the stored tag option because of their order.

I'll put all of these ids in one shared header as named constants, for example IdWavPreset, IdWavSampleRate, IdWavBits, IdWavMono, IdWavStereo, IdWavAmplify, IdWavCoefficient and IdWavCoefficientArrows. Each page includes that header and uses the names. Keeping the existing values avoids any behaviour change, because anything that looks controls up by id still finds them. I'm not moving the ids into the helper classes themselves: PresetControls and AmplifyControls already take ids as parameters, and each page's set differs. For the same reason TagOptionControls should take a small struct of its four ids from the caller, and the button-group id should be the tag option value itself, so updateEditButton compares against kTagAddConfigured instead of 0. Likewise the MP3 mode mapping should use named mode constants instead of 1, 0 and 3.

A test should check that each page's controls carry the same ids as before, by walking the widgets and reading their control id. It should also confirm that the WAV radio ids map to the Mono and Stereo indices, and that the tag edit button is enabled only when "Add" is checked. I still need to check whether the old tag ids are relied on elsewhere, since the per-page tag values may now differ from 1095–1097.